When Quillavine is already running and a second start is given a file, two things go wrong quietly. If the file name is not UTF-8 or is too long for the hand-over, it is never passed on. The second start still ends with success and says nothing, so the user thinks the file opened. A hand-over that breaks off partway gets no message either. The user should be told plainly, and the exit code should show that nothing was opened. Separately, a logout, shutdown or closed terminal kills the program without saving unsaved work to emergency backups.

Right now handOverToRunningInstance returns a plain bool, and runProgram returns 0 whenever it is true. The header comment says it outright: a name that cannot be sent (not UTF-8, too long) is not sent, but "the probe still counts". So once the running instance answers the probe, the second start reports success even though the file name never arrived. The bool has no way to tell "handed over" from "answered but the name could not go", or from a connection that breaks while the name is being sent. I want an enum, THandOverResult, with four cases: horNoInstance, horHandedOver, horNameNotSendable and horBroken. The header comment gets rewritten to match.

In runProgram, only horHandedOver ends with 0, and only horNoInstance goes on to a normal start. Starting a second full instance for a name the running one could not take would be wrong. The user already has a program open, and two instances would fight over the socket. Instead the second start prints the text to stderr, shows it once through errorBox, and returns cExitHandOverFailed so scripts and file managers can see the failure. The text comes from handOverFailureText. It names the product, says why, and includes cMaxHandOverNameLength for the unsendable case.

The file name in that message can itself be the cause of the failure, so it goes through printableName. Bytes that are not UTF-8 become replacement characters through QString::fromUtf8. A name over 200 characters is cut to its first 120 and last 60 characters with "..." between them. I use parameters.front() as the name. The two failure cases only come up when there was a name to send, so the list should be non-empty there. I still want to confirm that the probe-only paths (no parameters, or "-l x.png") always end as horHandedOver or horNoInstance.

The second need is ending cleanly on a signal. I plan to set up a TTerminationSignals object once the instance server is running, just before the main-window step. Its callback returns early if applicationClosing is already set, so a second signal does nothing. Otherwise it logs the signal number, sets applicationClosing, and runs the project manager's emergencyBackup(false), because nobody may be there to answer a question. A failed backup is caught and logged rather than allowed to break the exit. Then it hides the main form and calls QApplication::exit with cExitSignalBase plus the signal number. Ending the event loop this way lets the normal shut-down run, including removing the temporary folder. I need to check that the helper runs the callback on the event loop and not inside the raw signal handler, because the callback touches Qt and the project manager.

Other changes follow. The header's signature and comment change, and the sender has to return horNameNotSendable before sending anything past the probe. Existing tests that compared against true or false move to EXPECT_EQ on the enum. The second-start test compares against horHandedOver. Two includes get sorted while I am in the file, with no other effect.

The tests should pin down that an invalid-UTF-8 name and a name longer than cMaxHandOverNameLength both give horNameNotSendable, with only the probe message sent. The longest name that fits must still go through with probe, characters and commit. A program-level test should show that a second start with such a name reports the problem and exits non-zero. The fixed start-up and shut-down order in the trace test should stay as it is.